In the merge tests, every typed Source 2 path has to spell out the typist's whole home folder, so script rows grow long and hard to read. There are also two separate rows, one for paths that are no file and one for an unreadable Source 2, that expect exactly the same outcome. I want a typed-path step to take just a file name in the typist's folder, and those two cases folded into one row, so the table stays short and its scripts stay readable. Coverage must not drop.

Today the "path1" handler in TestMerge::script passes its argument straight to Text1 with setText, so a row has to write "/home/typist/gone.dat" in full. Every typed path in the existing rows already lives in the typist's folder, /home/typist/, the same folder used for the "other" answer and in the expected write-failure message. Fixing that prefix in the handler and having rows name only the file removes noise without losing anything the rows could express. The header comment that explains the script words has to change with it, so that path1:F means file F in the typist's folder rather than any typed path.

The rows "Open ignores what is no file" and "an unreadable Source 2 changes nothing" both start from "house 4.3 d n" against "house 5 d n", and both expect "F | S | 4.3 d n 5 d n | 1 |  | same". Since Open is meant to leave everything untouched in each case, I can chain them in one script: rewrite first, then type gone.dat and open, type empty.dat and open, and finally type friend.dat, make it unreadable and open. If any one of those opens wrongly loaded or changed something, the final marks, record boxes or Source 2 contents would differ, so the single expectation still checks all three.

The main cost is weaker locality: when the row fails, I no longer learn from the row name which of the three opens misbehaved. I accept that, because the expected outcome is identical and the combined name still says what is covered. I have to be careful that the combined row keeps its "rewrite" step at the start, and that each open follows the path it is meant to test.